Giving the engine `-o` today only yields the error "encoding is not supported yet". Encode mode should really convert the source and write the output file. Warnings that come up while encoding should reach stderr in the same form as the option warnings. There is also a case where the application's encoder command line carries the bare word XXX because a job has both video and audio switched off. That currently fails with a confusing option error. Instead it should say plainly that there is nothing to convert.

Right now `run` parses the words with `mediaengine::parseOptions` and prints each option warning inline with fprintf. In `Mode::Encode` it just throws an EngineError naming the output. The new encode pipeline is declared in pipeline.h, so encode mode can call `runEncode` and return 0. The pipeline reports warnings as it goes, through a sink. Rather than hand it a lambda that copies the fprintf format, I'll move the existing line into a small `printWarning` function and use it for both the option warnings and the pipeline's sink. That way every warning gets the same program prefix and single-line form. Play mode stays an unsupported error.

For XXX, I don't want to teach the option parser a special word. The parser apparently takes a stray bare word for a second source, so I'll wrap the parse. If `parseOptions` throws an `OptionError` and the words contain exactly "XXX", I rethrow as an EngineError: "nothing to convert: video and audio are both switched off (XXX)". Any other option error is rethrown unchanged, and a valid command line that happens to contain XXX never reaches the check. This needs `<algorithm>` for `std::find`. Tests should pin three things: the XXX message, that an ordinary bad option keeps its original error, and that `-o` now produces output instead of the unsupported message.